Today the host API can only run a loaded scenario from start to finish, following its scripted inputs, events and expectations, and writing the timeline and report. There is no way to play the loaded world by hand. A play page needs to step it one frame at a time with the player's held controls and walking. It also needs a JSON description of the still scene and of each frame so the page can draw it.

Right now a loaded scenario keeps only its scenario and the runner that built the world, and callers can only play it through KsimPlayScenario or KsimRunScenario. The simulation already runs a single frame from a frame time and a set of held controls, and the world can walk a ped in a direction at a gait. So stepping by hand mostly means exposing those through C entry points. Held controls arrive as a pointer and a count, and I'll collect them into a std::set, allowing a null pointer. Playing a frame returns -1 when no scenario is loaded and 0 otherwise. Walking takes a plane direction and a running flag, so no z. It maps to Gait::Run or Gait::Walk and holds until the next call, and a zero direction stands still.

The frame description reports explosions of the last moments, so something has to remember across frames. I'll keep a PlayView inside LoadedScenario, have it observe the world after each frame, and let it describe the frame. The scene description is stateless. It needs a positive sample spacing, and a NaN spacing also fails the check. Both describe calls write nothing without a loaded scenario or a sink. Tests should pin the -1 return, the silence of the describe calls, and explosions staying in frame output over several frames.